Software that drives the box can log in only as a browser does, with the session cookie, or as a script does, with the admin password over Basic. There is nothing an integration can hold apart from the password. I want API tokens sent as a Bearer header. A token can be read-only or read-write, and a read-only token must never change anything. The JSON API also needs its refusals (wrong host, another site, not logged in, throttled, read-only) to come back as JSON error documents instead of plain text, so clients can parse them.

Today cgiRequestAllowed is cgiRequestRulesKept plus cgiLoginRequired and nothing more. cgiRequestRulesKept checks the Host and, for requests that change something, the Origin, Referer and Sec-Fetch-Site rule. cgiLoginRequired accepts a session or Basic credentials. Every refusal in this file goes through refuse, which writes a Status line, any extra header, text/plain, and one line. That works for the form pages. The JSON API has no entry point of its own, and there is no notion of what a login may do. Once any valid credential is in, everything is allowed.

The login side is being extended: cgiLogin can now return LoginState::Token, and cgiLoginScope reports None, Read or Write. Session_refusal hands back the status, the line, and the Set-Cookie value for a refusal, so the refusal no longer has to be written as text. Given those pieces, this file needs two things. For the form programs, cgiRequestAllowed must refuse a read-only token after login when the request could change anything. That means any method other than GET or HEAD, or any field outside the queries, which changesSomething already decides. I check with a small onlyReads helper using strcasecmp on cgiRequestMethod. The answer is 403 with "refused: this token may only read".

For the API I am adding cgiApiRequestAllowed(bool changes) rather than reusing cgiRequestAllowed with a flag. The form rules hinge on POST and on which query fields are present. The API changes state with PATCH and POST and the caller knows whether the endpoint writes, so the caller passes `changes`. When changes is set, the origin rule applies to every method and not only to POST. Every refusal has to be JSON, and the existing helpers already write their text answer themselves, so I can't simply call them. I write refuseJson, which builds {"error": line} with nlohmann::json so that quoting is right. I pull the three refusal lines into constants so the text and JSON answers can't drift apart. I also pull the origin check into sameOriginRequest, since both paths now use it.

Inside cgiApiRequestAllowed the order follows the text rules. First the Host: a missing Host passes, the same as in cgiHostAllowed. Then the origin check, but only when `changes`. Then cgiLogin: anything other than Session, Password or Token goes to Session_refusal. If its cookie is non-empty, I send it as a Set-Cookie header so a dead session's cookie still gets cleared, with the status and line passed through unchanged (401 or 429). Last comes the scope check. Here I test for `!= Write` and not `== Read`, so that an unexpected None fails closed.

One edge case is that the form-path read-only check runs after cgiLoginRequired. So cgiLoginScope is already set, since cgiLogin records it once per process. That ordering is worth a comment check in session.cpp. A read-only token doing a GET that carries a changing field must still be refused, which is why that check uses both onlyReads and changesSomething.

Tests should pin down the following. A read-only token gets 403 for POST and for a GET with a non-query field, and passes a plain GET. A read-write token and a session pass. In the API, a foreign Host, a foreign Origin on a change, a missing login, and a throttled address each give the right status with application/json and the exact error line. A dead session's refusal carries the Set-Cookie. A read-only token on a `changes` call gets 403 JSON.